When the server sends another player's profile (opcode 0x34) or our own status page (opcode 0x39), the game session ignores the frame. The client should decode both into session state and bump a counter each time, so the UI can show profiles and character status and notice when they update.

Today handleFrame reads the opcode, unscrambles the frame, builds FrameFields, and switches on the opcode. There are cases for 0x04, 0x33, 0x49 and others, but none for 0x34 or 0x39, so those frames fall through and their data is lost. I want each decoded into a stored structure, otherProfile and statusPage, with otherProfileCounter and statusPageCounter bumped only when decoding succeeds. That way consumers can poll for changes without being fed half-parsed data. Where those members are declared in the session header still needs a look.

The decoders need a real body end, not frame.size(). Ciphered frames probably carry trailing bytes that are not payload, and whether that applies depends on whether keyTable is set and whether the opcode uses the static key. So I compute bodyEnd once via frameBodyEnd with that condition, before the switch, and pass it to both decoders. The decoders live in their own header and should return false on short or malformed bodies. Tests should check that a valid 0x34 or 0x39 frame fills the struct and raises its counter by one, and that a truncated frame leaves the counter unchanged.